The test that writes seven million bare carriage returns into UTEngine.ini and checks that startup and saving each finish in under two seconds fails on the Windows build. That build is tested under Wine, where file reads and flushes are several times slower, and a 7 MB save there takes a little over two seconds. The test should keep guarding against real freezes on every platform without failing on Windows only because Wine is slow.

Right now MegabytesOfBareCarriageReturnsDoNotFreezeTheWindow times two things with Clock::now(): startUp() and the press of BtnSaveClick. It checks each against a hard-coded 2.0 seconds with EXPECT_LT. The file stays under the size limit, so it is read and written whole like any other file. On the Windows build, run under Wine, the save alone takes roughly 2.1 to 2.3 seconds. That is not a regression in our code. It is Wine's slower file I/O. I don't want to drop the timing checks. They are what catch a quadratic line-splitting bug, which would take far longer than a few seconds.

I'll add one named constant, kLongestFreezeSeconds, with a comment explaining why it has the value it has. It is 4.0 under _WIN32 and stays 2.0 everywhere else, and both EXPECT_LT checks use it. I choose doubling on Windows over skipping the test there or scaling by a measured factor. Doubling leaves clear headroom above the observed 2.3 seconds and still fails loudly on a real slowdown. Keeping one constant for both checks keeps startup and save under the same rule. The functional expectations stay untouched: the startUp() result, the ResX value, the save dialogs, and the byte-exact file contents afterwards.